Two things bother people in the QSO log window. The drop-down boxes for country, band, mode, propagation and province are narrower than some of their entries, so long names are cut off. And the status-bar panels for the call, the country and the square are worked out for the band in use, yet picking another band leaves the old statuses on screen. A locator that cannot exist, such as "ZZ99ZZ", still gets a square status. The boxes should show their longest entries whole. The statuses should follow the band. An impossible locator should show no square status.

Right now panels 2, 3 and 4 are written only from the field handlers. callChanged calls setPanel(2, lookups::callStatus(...)). countryChanged writes panel 3 after refilling the provinces. locatorChanged writes panel 4 with lookups::squareStatus. Each of these passes bandText() and the QSO number. bandPicked reads the band and returns early when it equals LastBandText. Before that return it probably never touches the panels. So a status computed for 2 m stays put after the user switches to 70 cm. locatorChanged also calls squareStatus on whatever text is typed, so a string like "B'00AA" gets "New Square".

I'll move each panel's computation into its own method: showCallStatus, showCountryStatus and showSquareStatus. Each one reads the field it needs straight from the widget, so it does not depend on the caller passing the value in. The three field handlers call their method. bandPicked calls all three before the LastBandText check, which keeps the statuses current even when the same band is picked again. showSquareStatus asks CheckLocator first and clears panel 4 for an invalid locator. I keep lookups::squareStatus itself unchanged, quote handling included. The alternative is to re-run the three field handlers from bandPicked, but that would also refill provinces, reset the province text, fetch the manager and run the worked lookup, none of which a band change should trigger.

For the widths, I call FitListWidth from the constructor after the boxes are filled, on Country, Banda, Modo and Propagazione. Provincia is a special case. Its entries change with the country, so fitting it to the current list would leave it too narrow for another country's provinces. I fit it against lookups::allProvinceEntries() as extra entries instead. Wider boxes can push the layout's minimum size above the form's usual size. The existing check for the form's size therefore has to accept the layout minimum when that is larger.

The tests need to cover several things. The square-status row for "B'00AA" should now expect an empty panel. A separate check should confirm that the lookup itself still accepts a quoted square. Another test should cover impossible locators: Z or S fields, a Y subsquare, a letter where a digit belongs. Each should give no square status and a zero distance, while small letters and "JN45XX" still resolve. The last test should pick another band and check that all three panels change with it.